When more bodies leave, are switched off or are set elsewhere in one step than there are wake regions, every extra region gets merged into the last slot. If those bodies are spread across a level, that one slot grows over the whole level. At the next step it then wakes sleepers nowhere near any of them, which throws away the benefit of sleeping. What I want is for overflowing regions to stay close to the bodies that caused them. Far sleepers should stay asleep, and boxes resting on the movers must still wake and fall.

Today `WakeTouching` fills `wakeBoxes` until `MaxWakeBoxes` (32) are in use. After that, every further box is unioned into `wakeBoxes[MaxWakeBoxes - 1]` and that slot's `source` is cleared. Suppose the 32 slots fill up near one corner and the next bodies are moved at opposite ends of the level. The last slot then stretches from one end to the other, and `WakeInBoxes` wakes everything inside it, including a body that nothing left. The header comment describes this on purpose: a mass deletion widens the last slot. That works well for bodies that are clustered together but badly for bodies that are scattered.

My plan is to join each overflowing box to the slot whose volume it grows the least. I'll scan all slots, compute the volume of the union minus the slot's own volume in doubles, and keep the smallest. I'll start `bestGrowth` at infinity so the first slot always counts, and I'll still clear `source` on the slot that gets widened. I'm choosing this over a fixed last slot or a round-robin because those also merge distant regions. Choosing by centre distance would ignore the box sizes. Least enlargement is the usual heuristic for bounding volumes, and scanning 32 slots only happens on the overflow path. One edge case: a flat box has zero volume, so several slots may tie at zero growth. Ties go to the earliest slot. That is acceptable because the region still covers the body that left it. The header comment on `MaxWakeBoxes` needs updating to say this, and `<limits>` has to be included.

The test fills the slots with 32 movers clustered at one corner. It then moves two more bodies at opposite corners, each with a rider on top, while a watch body sleeps between them. After one frame the watch must still be asleep. After 60 frames both riders must have dropped to about y = 0.5, which shows that each overflow region still reached the mover it came from.